In the server details window, typing a server name or password immediately changes the session's server and password, even before Save is pressed. A failed Save does the same. Every later window then points at a server that does not work. The session should keep its working server and password until Save has actually connected with the new ones.

Today ServerDet connects textChanged on txt1 and t3 straight to context_.serverName and context_.typedSaPassword. So every keystroke rewrites the session's server and password. If someone types "NOWHERE" and then cancels, or presses Save and the connection fails, the context already holds the bad values. ConnectServer and later windows use them. The fix in this window is simply to drop those two connections. ServerSettings::save already takes the field texts as arguments, so the context has no need to mirror the fields live.

Dropping the mirroring is not enough on its own, because save also assigned the context before connecting. I'm reworking it to keep the working settings aside, open the connection first, and commit only after it succeeds. On failure it restores the old settings, and a blank-only server name is now treated as empty. The window test should type a bad name and check that serverName is still HOSERVER after typing. It should also press Save, check the error text, and check that the server name, both passwords and the connection survive the failure.